Turning decoded results into Python objects is still costly, and the cost grows quickly on large messages. Every DecodedValue is built with fresh memory from the object allocator and handed straight back when it dies. Decoding creates and drops these values by the hundreds of thousands, so a big result keeps pulling memory from fresh arenas. Names and meanings also go through the general UTF-8 string constructor even though nearly all of them are ASCII. Building and freeing result values should cost less, especially for large results, and the module should never hold more than a bounded amount of memory as a result.

At present `alloc_value` calls `PyObject_Malloc` for every instance, and `value_dealloc` drops its references and then calls `PyObject_Free`. The type has no GC header, needs no zeroing, and is a heap type whose reference `PyObject_Init` takes. That makes the object memory completely uniform, which suits recycling. When a list of many values is dropped, the blocks go back to pymalloc, and the next large decode requests them again. For large results the memory probably comes from new arenas each time. Per-object allocator work adds to the floor cost of producing values.

I plan to keep a free list inside the module. `value_dealloc` already releases `name`, `text` and `meaning` before freeing, so once the DECREFs are done the `name` slot is dead storage and can hold the next-free link without any extra field. `alloc_value` takes the head of the list when one is there and otherwise falls back to `PyObject_Malloc`, keeping the same `PyErr_NoMemory` path. `PyObject_Init` resets the refcount and type in either case, so a recycled block counts as fresh. The list needs a bound, or a single huge result would pin its memory for good. I am capping it at `kFreeLimit = 1 << 16` objects, and anything beyond that still goes to `PyObject_Free`. The comment will put that at 4 MiB, which I should check against sizeof(ValueObject). I considered a custom tp_alloc or a pymalloc-level arena, but a plain intrusive singly linked list in globals is the smallest step that matches how allocation is already centralized here. It depends on the GIL, like the rest of the module. The `Py_DECREF(type)` after the free or recycle must stay where it is, because each instance still owns a type reference and `PyObject_Init` takes a new one on reuse.

There are some edge cases. Nothing clears the list at module teardown, so at most the capped number of blocks remain until the process exits, which is acceptable. Subinterpreters would share these globals, and that still needs a look. A recycled block holds garbage in `text` and `meaning` until the constructor path assigns them, the same as freshly malloc'd memory, so whoever fills them must still write every field.

The second part is strings. `StrCache` builds each distinct table string with `new_str`. The existing `new_text` already has an ASCII fast path, which scans for bytes ≥ 0x80 and otherwise does `PyUnicode_New(size, 127)` plus a memcpy. It sits after `StrCache`, so I am moving it above the class and calling it from the cache, leaving its behaviour unchanged. Non-ASCII names still fall through to `new_str`.

For tests, I want values built, dropped and rebuilt to keep correct names, texts and meanings across repeated conversions. I want a result bigger than the cap to free cleanly. I want non-ASCII names in tables to still round-trip. Refcounts on the type object should stay balanced after many cycles. The floor-timing helper elsewhere now takes per-message name counts, which lets me measure the gain both with many distinct names and with few.